When the identity page opens on an empty identity record, its fields stay blank. This happens even though the station already has a saved identity (site name, phone). The page should pre-fill from the station's stored site info, and a missing company should fall back to its default value.

The test sets up a registration with a name and an empty second field. It creates and writes this station's GUID key, then stores a tagSiteInfo with a name and phone via dbGUIDThisWriteInfo. Only then does it open CIdentifyPage on a zeroed tagIdentityRecord. Today OnInitDialog probably fills the controls only from the record it is handed, so an empty record gives empty edits and the stored site info is ignored. The fix belongs in the page's initialisation. When the record is empty, it should read this station's info from the CUUIDdb it already receives and copy name and phone into the record or the controls. The alternative is to make callers pre-fill the record, but then every caller would have to repeat that lookup.

One edge case needs care. The stored info has no company, yet control 1088 should still show its usual default, which the test pins as a single space, not an empty string. I also need to confirm that a record that is already filled is not overwritten. The test checks controls 353, 1193 and 1088 right after OnInitDialog.